Opening a stored folder whose file is too large to fit in memory should not crash or leave the folder half-filled. The user should get the usual two-line "out of memory" message. The folder should stay unread, so that a later save does not overwrite the file on disk with an empty or partial folder.

Today loadFolderItems reads the whole file with readWholeFile and decodes it into folder.items. A file that cannot be read already returns early and stays unread. An allocation failure is different: std::bad_alloc from the read or from decodeFolder escapes as a bare exception, and nothing turns it into a message. If decoding fails partway, folder.items is not touched, because the result of decodeFolder is assigned to it only after decodeFolder returns. I will wrap the read and decode in a try block and catch std::bad_alloc. In the handler I clear folder.items and throw a GalleryRefusal naming 65066 with 65067 as its second line. I skip setting folder.loaded and calling markReadOnly, so a save still treats the folder as unread and leaves the file alone.

GalleryRefusal so far takes only one message id, so its constructor needs an optional second id that it passes into messageText. Its callers in the command-line tool probably need a look at how refusals from openFolder reach the user now. A test should fake an allocation failure while reading. It should then check three things: the refusal carries both ids, items stays empty, and loaded stays false.